The reader cannot take XML files written by other programs. Those files use constructs the library's own output never holds, and they come in UTF-8 or in 8-bit character sets such as Latin-1 or Windows-1252. Users need a mode that reads them. Problems found during a read should come back as a list they can inspect after the read, and writing them to the log should be something they can turn on or off.

The stream's internals are reached only through StreamAccess. Today it exposes the open-tag set and the UTF-8 flag. Its decoder chooses between two ways of handling character references, Decoded when utf8 is set and Kept otherwise. The foreign-reader scan in the parser needs three more things from the stream: the new foreign flag, the logEnabled switch, and the diagnostics vector. It must write to the vector, since each read starts the list anew, so that accessor takes a non-const stream and returns a mutable reference. SymbolCodec's References enum now names Utf8 and the 8-bit sets Latin1, Windows1252 and US-ASCII, and Decoded goes away. So the default decoder has to map utf8 to References::Utf8.

When a foreign file declares an 8-bit encoding, the parser probably needs a codec that puts references into that set's byte. I'm adding an overload that takes the References value explicitly, and the existing decoder calls it, so the codec is built in one place only. Tests should show three things. UTF-8 mode still decodes &#233; to UTF-8 bytes. Default mode keeps references as they are. A decoder built for Windows-1252 or Latin-1 leaves a reference unchanged when the set has no byte for that character.